The split form nags too much. If the custom piece size field holds something that is not a valid size, every keystroke in the source or destination field, and every browse, brings up the "invalid size" notice. This happens even when a preset size is chosen and the custom field is greyed out, so the user cannot fix it. The notice should appear only where the custom size actually matters: when editing that field, when choosing custom mode, and on Start. Two smaller wants: the file browser should open in the current source file's folder, and the form should show as busy while a split runs.

Today `UpdateData(true)` in the split presenter reads every field and then parses the custom size with `ReadCustomSize(fields.customSize, 1, kLargestCustomPieceSize)`. When the parse fails, it calls `Refuse` with the notice and returns false. That happens whatever `m_nSizeMode` is. The source and destination handlers, the folder browse, and `RecalcParameters` all go through this same reading. So a stale bad value in the custom field fires the notice from places that have nothing to do with it, including when the field is disabled. Callers already half-know this is wrong: `RecalcParameters` and `OnStart` only bail out on `!valid && m_nSizeMode == 1`.

I'll fix it in two layers. First, `UpdateData` stops failing outside custom mode. `m_nSizeMode` is assigned from the fields before the parse, so I can check it right there. When the mode isn't 1, a bad custom size is ignored, `m_dwCustomSize` keeps its last good value, and the reading succeeds. That value is never used for splitting in that mode.

Second, even in custom mode, typing in the source field shouldn't pop a box about the size. For that I'll add a `Refusal` argument, `Shown` or `Quiet`, to both `UpdateData` and `RecalcParameters`. It defaults to `Shown`, so `OnStart`, `OnCustomSize` and the preset path keep today's behaviour with no edits. The source, destination and both browse handlers pass `Quiet`. A quiet failure in custom mode still returns false, so `RecalcParameters` still skips the recalculation. It just does so silently.

I considered letting the field handlers skip the custom size entirely. But `UpdateData` reads all fields at once, and splitting it would duplicate the mapping. The enum keeps one reading path and makes each call site say what it wants.

`OnBrowseFile` currently opens the dialog with `ChooseFileToOpen` and no start folder, and it never reads the fields first. So a path the user has just typed is ignored. I'll make it read the fields quietly, then open the dialog with `ChooseFileToOpenIn(std::string(), StartFolderFor(m_strSourcePath))`. `DialogView` gets that virtual with a default that falls back to the old call, so other views keep compiling. After a choice, the recalculation is quiet too. In `OnStart` I'll put a `BusyScope` on `Progress()` before the reading. The cursor and disabled controls then cover validation and the run, and the destructor clears busy on every return path, including the early return for a bad custom size.

Tests should cover these cases:
- Preset mode with a bad custom field: editing the source or destination raises no notice, and the parameters are still recalculated from the preset.
- Custom mode with a bad field: editing the source raises no notice and leaves the parameters alone, while `OnCustomSize` and Start still show the notice.
- Browse file: the fake dialog's `fileFoldersOffered` should receive the source's folder, and an empty path should be offered when there is no usable path.
- Start: `busyChanges` should record true then false, including the early-return case.